When a call is released, the line's accounting counts every outstanding indication as never answered, including DATA_B3_IND blocks. But releasing the call frees the block's buffer, so those blocks need no response. Reporting them as never answered blames the application for something it was not responsible for. Only indications that really required an answer, such as DISCONNECT_B3_IND, should be reported, and released data blocks should be counted separately.

Right now, when a connected call is cleared while indications are still outstanding, the accounting puts all of them into neverAnswered. In this test that means the DATA_B3_IND (0x86) and then the DISCONNECT_B3_IND (0x84). That is wrong for the data block. The release frees the block's buffer, so there is nothing left for the application to answer. Only the unanswered DISCONNECT_B3_IND is really the application's fault. I want the accounting to sort these cases apart when a release ends the call, rather than treating every leftover indication alike.

The plan is a separate counter, indicationsClosedByRelease, that counts data blocks closed by the release. Leaving them out silently would lose information a test might want to check. The accounting code in the line model needs the new field and the split at release time. I should probably check whether other tests or callers expect the old count of two in neverAnswered. The test should pin down that neverAnswered holds exactly the one DISCONNECT_B3_IND and that the counter reads 1. It should also check that the line is idle and that unanswered stays empty. I'm renaming the test to say what it now asserts.